A script line whose filter ranges stand for more variants than memory can hold is handled badly. For a single range too long to build, `filter` and the variant expansion report "Некорректное описание фильтра", which points at a typo that isn't there. `script run` and `script test` need a firm answer too. Such a line should end the run at that line with the "too many variants" message: the cure, then the memory reason. The output and stakes of the earlier lines must stay as they are.

Right now a range whose length passes the limit `ParseIntList` accepts comes back as an empty list. Callers can't tell that from a malformed list, so they report it as a wrong filter description. Nothing can go wrong in the text, though: the number of values in a range follows from its bounds and step. So I want to count a list from its text without building it, and refuse a filter before expansion when its variants, together with the values those variants carry, would not fit the memory bound. A caller that has checked the count may then ask `ParseIntList` for a longer range than the default allows. A malformed description further along should still be named first, so the syntax check comes before the size check.

In a script, the refusal has to come at the right moment. The lines before the wide one have already placed their stakes and printed their results. The run should stop at the wide line with exit code 1 and print the "too many variants" text rather than the description error. `script test` with several cycles must stop in the first cycle and never reach the line after it.

The CLI test writes a three-line script. Its middle line multiplies a 2000-value NUMS range by a 2,000,000-value LMV range. For both `run` and `test --count 2`, the test checks the exit code, checks that stderr holds the message up to "Недостаточно памяти" and lacks "Некорректное описание фильтра", and checks that stdout holds only the first line's output from the first cycle.